After importing channels from CSV or pasting channel text, the only count reported is the number of in-use channels. That understates what happened: rows that clear a channel still overwrite it. The result should also report how many rows were actually stored, so the user sees the real extent of the change.

Right now ImportChannelsCsv and PasteChannelsText loop over plan.rows, call StoreRow for each one, and add one to result.channels only when row.inUse is set. The struct comment says channels is the count of "channels the rows were stored into", but the code counts only in-use rows. A row that empties its channel is written but never counted, so a report built on that number hides slots that were cleared. I could change channels to count every stored row. That would drop the in-use figure, which is probably still useful. So I'll add a separate rows counter and increment it for every StoreRow call in the loop over plan.rows. I'll keep channels as the in-use count and reword its comment.

In the CSV path, StoreRow is also called with empty ChannelPlanRow values before the loop. Those resets should not count as rows, because they don't come from the user's text. Callers that report these results, probably the menu import and paste handlers, still need a check so they show rows where they mean stored rows. A test should paste a mix of in-use and empty rows and check that rows equals plan.rows.size(), while channels counts only the in-use ones.